Working out a full-cover bet repeats the same work many times. Every row (doubles, trebles and larger multiples) walks all its combinations again and prices each multiple from its first leg, although most multiples share their leading legs with smaller ones. The trixie doubles row does the same. With more counted selections this becomes needless work every time the returns are recalculated. I want each row's total computed without this repetition. The amounts shown must be exactly the same as now, to the penny, because users compare them against what the bookmaker pays.

At present `fullCover(k)` loops over sizes from k down to 2. For each size it calls `rowAmount(size)`, which uses `forEachCombination` to list every increasing choice of `size` slots out of `winners` and adds up `chain(slots)`. So the combinations are listed again for every row, and each `chain` call prices its multiple from the first leg. A treble on slots 1, 2, 3 recomputes the double on 1, 2, even though that double is priced again in the row after. The trixie branch of `wtrixie` also calls `rowAmount(2)` for its doubles.

Because the slots are always taken in increasing order, every multiple is a smaller multiple plus one later leg. I will do one depth-first walk over the slots. For the first leg the running return is the unit stake times the factor plus the stake. Each further leg takes the running return times the factor plus the running return. The result for each depth goes into a per-leg-count slot of a `std::array<Money, 7>`. That way every prefix is priced once, and one call gives all the rows at once. A memo table keyed by slot set would also work, but it is heavier than the walk, which needs no storage beyond the recursion. `fullCover` then calls this once and reads each row from the array. The trixie branch takes index 2 of a call with k = 3. That branch already shows "3" and chains {1, 2, 3}, so `winners` is probably 3 there, but I should confirm it. The header declaration changes to match, and `forEachCombination` can go. `binomial` stays for the count labels.

The main risk is rounding. The walk only matches the old totals if `chain` folds the legs left to right in exactly this form (`times(factor) + running`), with `Money::times` rounding at the same steps. I still need to read `chain` to check this. The array has seven entries and the deepest index written is k, so k must not exceed 6. I need to check what limit callers put on k. Index 1 also collects the single returns, which no caller reads. Zero factors flow through the walk the same way they flow through `chain`.

A test should compare, for k from 2 to 6 with varied odds (including fractional odds that round and a zero factor), each row's total against the sum of `chain` over all combinations of that size. It should also check the trixie doubles value and the count labels.